Regular-expression searches are prefiltered by a single byte that every match needs, so most lines still go to PCRE2 even when the expression plainly requires a longer run of text such as "DISCONNECT". The goal is to prefilter regex searches by a longer required run of plain text when one exists. This should make such searches faster without changing which lines match.

Today the TextMatcher constructor uses only the expression's neededByte, compared in either case, as the key that decides which lines go to PCRE2. A plain-text pattern already uses its whole text as the key, folded when case does not matter. I want regex patterns to get a key that is a run of plain characters every match must contain, read from the expression text. When that run is longer than the needed byte, it becomes the key. It is exact when matchCase is set and folded otherwise. If the run is not longer, the current single folded byte stays. The folding loop becomes a shared helper so both paths use it.

The risky part is the extraction, which probably lives in its own unit. A run must not include a character that a following ?, * or + makes optional or repeatable. It must not keep an escape such as \. as the backslash. It must give up across | alternatives and cope with inline (?i). It also has to look past lookbehinds and escaped parentheses, and treat a non-ASCII byte next to \b correctly. One more thing needs checking: whether an exact key still holds when matchCase is set but the expression turns on (?i). The random block-versus-line test should gain patterns of each of these kinds, plus marker lines like "DISCX ac" and "xDISCONNECT a.c" that nearly hold the run. The fuzz harness should gain similar expressions and an escaped taken-bytes pattern whose last byte is optional.